When the language changes while a registration page is open, the show/hide-password eye button on the password field keeps its accessible name in the old language, while labels and button texts are updated. Screen-reader users then hear a stale name, so the eye's name should follow the current language too.

Right now FormField::addEye sets the eye's name only through setObscured(true) at construction, and that is probably where the translated name is read. Nothing reapplies it when the locale changes, so the eye stays in the language it was built in. Other widgets already refresh on a language change. I'll hook the eye the same way with followLanguage from FollowLanguage.h. The callback calls setObscured again with the current state, taken from edit_'s echoMode being QLineEdit::Password. That reuses the existing naming logic, and it does not reset a password the user has made visible back to hidden, which a plain setObscured(true) would do.

The test openPageFollowsTheLanguage should also push a RegisterFirst page and read the eye of its passwordField while the locale is Russian. It should compare that name to qtTrId("login.show_password") taken at the same moment. Both values have to be captured before the start locale is restored, and the comparison done afterwards.